Closing the editors today throws away whatever was typed and not saved. When a project closes, or another project or a recent project opens, every script, page, style sheet and page-script editor is closed without asking. Nothing the user wrote should be lost silently. Each modified editor should ask first, and a 取消 should stop the whole close with every editor still open. Saving all should cover pages, style sheets and page scripts the same way it covers scripts. A recent project should keep its list entry when it did not open only because the user chose to keep their edits.

Right now CloseEditorDocuments walks the doc manager's documents. For each one whose template it closes, it calls Modify(false) and then CloseDocument, so no modified editor ever gets a question. It returns void, which means nobody above it can tell whether the close happened. Two other places, the failed open in OpenDocumentFile and CloseDocumentsOfFile, close in their own ad hoc ways with DeleteAllViews. That leaves three different close paths. Saving is split in the same way. SaveAllEditorDocuments saves any modified document, falling back to wxDocument::Save for non-editors. SaveAllOpenFiles first calls the shell's SaveAllDocuments and then loops over the PHP, CSS and JavaScript documents with a second helper pass.

I want one way for documents to close, and I'll route everything through CloseDocuments from DocumentClosing.h. CloseEditorDocuments gathers the documents its template test picks and passes them with UnsavedChanges::AskFirst. It then returns the result, which is false with every document still open when the user cancelled or a save failed. The two places where the file is already gone or was never opened, the failed open and CloseDocumentsOfFile, pass UnsavedChanges::Discard instead. Keeping Modify(false) plus DeleteAllViews there would be shorter, but it would keep a second close path alive, and that is exactly what I want to remove. CloseAllEditorDocuments, the IShell declarations and the AppServices callback all become bool so the answer can reach the shell.

For saving, the shell's SaveAllDocuments becomes the single save. It gets a service, saveEditorDocuments(scriptDocuments), in place of saveAllDocuments. SaveAllEditorDocuments now considers only IEditorDocument documents that have a file name. It skips script documents unless it is asked to save them, since the script views probably save those themselves along with their symbol refresh. saveModifiedDocument takes the editor directly and always uses SaveOverItsFile, so the non-editor wxDocument::Save fallback goes away. SaveAllOpenFiles then shrinks to a single call of m_shell->SaveAllDocuments(). One detail I need to keep is that a 取消 stops the loop, while a file that cannot be written is only listed and the remaining files still get saved.

OnOpenRecentFile drops a recent entry when the project fails to open. Now that opening a project may stop because the user answered 取消 while the editors were closing, or because a save failed, that drop would wrongly punish the entry. I'll add HasModifiedEditorDocuments, which checks the Script, PHP, CSS and JavaScript templates. If the open failed and modified text is still open, I return early and leave the entry alone. This is an inference about the cause rather than a direct signal, but it lines up with the cases where the user kept their text. Someone should still check how OpenProjectByPath reports a stopped close.

A few edge cases need care. Untitled editors are skipped by save-all because there is nothing to save over. A document whose open failed has no real content, so Discard is correct for it. Collecting the documents into a vector lets one CloseDocuments call either close them all or leave them all open. Every caller of CloseEditorDocuments and CloseAllEditorDocuments, such as project close and open, has to honour a false result by stopping. I still need to review those callers in the shell.

The tests should open one editor of each kind, a script plus a page, a style sheet and a page script in the project's resource folder, and type into each. They should pin down that closing the project asks about each modified editor, that 取消 leaves all four open with their text intact, and that saving answers write the files. They should also check that save-all and compile write the web files as well as the script, and that a recent project cancelled this way keeps its entry.